When password checks pile up, a legitimate user logging in from an address they have used before gets the same "server busy" refusal as anyone else. Registrations from one address are also not held back at all. Known logins need some capacity of their own. Registrations need per-address pacing, and that pacing should not bother an office that signs up a few people now and then.

Today `checksFull` refuses a request when `slowWork.waiting()` reaches `maxQueuedChecks`, or when the address's own count reaches `maxQueuedChecksPerAddress`. Everyone shares that one ceiling, so addresses that keep failing can fill the queue and lock out users whose address has already succeeded for their account. `LoginThrottle` already records such pairs for `waitSeconds`. I plan to expose that as `known` and pass it to `checksFull`, which then adds `maxQueuedKnownChecks` to the shared limit for those logins. The per-address cap stays unchanged, so a known address still cannot queue more than its share. I prefer this to a separate queue because it reuses the existing counts.

For registrations I add a second `LoginThrottle`, `m_registrations`, that counts per address only and forgets a record after an hour with no registration. I also add `cost()` for new hashes, `m_sessionBounds`, and a login counter. Tests should pin down three things. A known login passes where an unknown one is refused. The per-address cap still applies to known logins. Registration records reset after the quiet period.